When the program is killed partway through restoring a backup, the live data can be left half replaced. The main database may still be the old one while the sensor folder has already been emptied, or the other way round, and nothing repairs this at the next start. What is wanted is that a restore interrupted at any moment is completed at the next start. The data should then be wholly the backup's, or wholly untouched if the kill came before anything changed, so users never open a mix of both.

Today the backup code can create a backup: it copies the main database and the non-companion sensor files into a named folder. The restore itself lives elsewhere and keeps a safety copy for rollback. If the process dies between touching the first live file and finishing, nothing records that a restore was under way, and startup opens whatever mix is on disk. Rolling back from the safety copy at startup does not work, because the safety folder's cleanup is not guaranteed to leave it intact. The backup folder, though, is only ever read during a restore, so replaying the restore forward from it is always possible.

So I am adding a small marker file in the data folder that names the backup. I write it to a ".part" file first and rename it into place, so a kill mid-write never leaves a truncated name. The restore writes it before its first live change and removes it in a destructor when it ends. Startup then calls FinishInterruptedRestore before the main database is opened. That function reads the name and rejects empty, ".", "..", or slashed names, and a backup lacking Base.db or a Sensors folder. It copies Base.db over the main database, drops any leftover "-journal" so SQLite does not roll back the fresh copy, empties the sensor folder with core::EmptyFolder, and copies the sensor files. Only on full success does it remove the marker. On any failure it returns 1 and the marker stays, so the next start retries. Because the backup is only read, this is idempotent.

Tests should pin down two things. A startup test sets up a half-done state, with a stray sensor journal and the old main database, and checks that the result is the backup's object and sensor, the stray file gone, and the marker gone. A fork-and-SIGKILL soak checks that after each kill the finish step returns 0, the databases are intact, and the object list equals either the backup's or the live one.